The command-line tool and the window each decide on their own whether a phrase for a new block is acceptable, whether it needs a second typing, and how the block gets written. The CLI keeps its own copies of the phrase checks and its own wording for the too-long message. The window calls the block writers directly. When both front ends encode these rules separately, they can drift apart and produce different blocks or different refusals for the same input. Encryption should follow one set of rules and one message text in the engine, and every front end should go through it.

Today the CLI file holds PhraseRefusal, which returns msg::kPhraseRefusedCharacter for a refused character or its own local kPhraseTooLong when PhraseFits fails. It also holds NewPhraseRefusal, which adds msg::kStrongNeedsPhrase for an empty phrase on a strong block. AskNewPhrase skips confirmation when the phrase is empty and otherwise compares with SamePhrase. Encrypt picks between WriteStrongBlock and WriteBlock with PhraseBlockBytes(...).View(). The window repeats the SamePhrase comparison and the same writer choice. So each rule lives in two places, and the too-long wording lives only in the CLI.

The fix is to move these rules into the engine. CheckPhrase goes in the phrase module next to PhraseFits and returns the engine's msg::kPhraseTooLong. A new Writer module takes CheckNewPhrase, NeedsConfirmation, ConfirmsPhrase and EncryptText. EncryptText takes the text, the typed phrase and a TEncryptOptions that carries strong and strongOptions. The typed phrase is wrapped in TTypedPhrase, and PhraseBlockBytes now returns TPhraseBytes, so a typed phrase cannot be passed where block bytes are wanted, or the reverse. I prefer this to simply exporting PhraseRefusal from the CLI, because the window needs the same rules and has no reason to depend on CLI code. Keeping the writer choice inside EncryptText also means the strong/plain branch is written once.

In the CLI, I delete both local helpers and the kPhraseTooLong constant. The file-phrase path in OpenWithPhrase keeps its PhraseFits test but throws msg::kPhraseTooLong, which probably needs to be defined in Messages if it is not there yet. The decrypt prompt loop uses CheckPhrase. AskNewPhrase builds one TTypedPhrase per answer and asks NeedsConfirmation and ConfirmsPhrase. ConfirmsPhrase takes the original phrase first and the confirmation second. SamePhrase should be symmetric, so the order probably does not matter, but I keep it consistent. Encrypt still checks CheckNewPhrase itself before writing, so the refusal reaches the user as TStop with kExitRefused rather than as the logic_error that EncryptText throws on a refused input. CheckTextForEncrypt already runs before that, so EncryptText's own text guard never fires from here.

Edge cases. An empty phrase is fine for a plain block, returns without confirmation, and is refused for strong. A phrase with a refused character reports that character before its length, as before. The TTypedPhrase only views the TSecretBytes, so the secret has to outlive it. In AskNewPhrase the confirmation temporary lives for the whole full-expression, and in Encrypt `phrase` outlives `typed`, so both are fine.

Elsewhere, the window must use ConfirmsPhrase and EncryptText. The fuzz harness has to adapt to PhraseBlockBytes returning TPhraseBytes. It also has to keep reaching WriteBlock for older methods and for phrases that CheckNewPhrase refuses, because EncryptText would throw on those. Any other callers of PhraseBlockBytes(...).View(), or of WriteStrongBlock with a plain string_view, need a look.

Tests should pin down several things. CheckPhrase should return exactly the same messages the CLI gave before, in the same order. CheckNewPhrase should refuse an empty strong phrase but accept an empty plain one. NeedsConfirmation should be false only for an empty phrase. EncryptText should produce the same block the direct writers did for accepted inputs, and should throw logic_error on refused ones. The CLI should still exit with kExitRefused and the too-long message for an oversized phrase from a file.